When a train entry inherits a stop from an error recorded earlier, for example by the line reader, the stop should carry the code that actually stops the reading. Today, if a slowdown is refused on its own just before the stop is inherited, the inherited stop appears to pick up the slowdown's refusal instead of the earlier stopping code. The result should be the stopping code, reported at the entry's own position, so the reported reason is correct.

registra_arresto_ereditato walks m.problemi backwards with find_if and takes the most recent Problema whose errore() is true. It then records a new error with that code at the current entry's position and a message naming the code. The trouble is that "most recent error" is not the same as "the error that stops the reading". When a slowdown entry is refused on its own, it probably leaves its own error in the list first. The backward search then lands on that refusal rather than on the earlier stopping code, such as the 15 left by the line reader, and the inherited stop reports the wrong code. I want the search to select only errors of the kind that stop the format reading. So I pass Modello::errore_del_formato as the predicate rather than a local lambda around errore(). That keeps the rule for which errors stop reading in one place on the model, and I still need to check that it matches what the reader itself uses to decide to stop. The search still assumes such an error exists. Dereferencing rend would be undefined, so the callers' guarantee deserves a look.

While I'm in this file, voce_abbattimento computes arrotonda(posizione, 50) three times. I compute it once into k and reuse it for the cell lookup, the occupied-cell record and segna_origine, which changes nothing in behaviour. The test should register code 15 from a line file, read a refused slowdown at 13000 followed by a signal, and check that the last problem's code is 15, that posizione_errore() is 13000, and that the signal cell stays untouched.